The pairing time limit is not honoured closely. Both the responder and the initiator only notice that their limit has passed at the next check after a full wait. That wait can be a whole announce cycle, a no-interface pause, or a one-second retry after a failed connect. So a three-second limit can end several seconds late. Each side should stop with "Connect Has Timed Out" at, or very shortly after, the limit the caller gives. Callers depend on that limit.

Right now, in the responder, awaitName sets cycleEnd to the current monotonic time plus cycleMilliseconds and waits out the whole cycle before responderRendezvous checks timeLimitPassed. The no-usable-interface path sleeps for a full noInterfacePauseSeconds before it looks again. The initiator has the same shape in three places: the cycle wait built from initiatorCycleWait, the interface pause, and the one-second sleep after a failed connect in connectToResponder. The limit is only tested between these waits, so overshoot can reach almost a full wait.

The fix I want is to cap every wait at whatever time is left. I'll use a shared helper, waitWithinLimit(timeoutSeconds, milliseconds), that returns the smaller of the normal wait and the remaining time. remainingMilliseconds in the initiator will be based on a millisecond time-left value too, not on whole seconds plus one. Two other options are worse. Shortening the cycles for everyone would change announce pacing even when no limit applies. Adding extra checks inside the select loop would still leave the sleeps uncapped.

In the responder, awaitName needs the timeout passed in so cycleEnd can be capped. The interface pause changes from sleepSeconds to sleepMilliseconds with a capped value. Edge cases:
- A timeout of zero presumably means no limit, so the helper must return the full wait in that case.
- A wait that is already past the limit should probably become a tiny positive value, not zero or a negative, so the select and sleep calls stay sane.

The timing test should require each side to take at least 3000 ms and less than 3750 ms for a 3-second limit, replacing the old 6500 ms bound. Both logs should still contain "Connect Has Timed Out".